The client converts floating-point and wide-integer figures to plain ints in many places: the character sheet, stat packets, item tooltips, data-file loaders and the line-of-sight check. Several files each carry their own private "clamp to int" helper, each written slightly differently. Other spots use a bare cast, which is undefined behaviour when the value is out of range, NaN or infinite. I want one consistent rule everywhere: NaN becomes 0, values past either int limit saturate, and in-range values truncate toward zero. Oversized or corrupt data should then give predictable numbers instead of garbage or undefined behaviour.

This panel file has its own pair of helpers called `to_int_bounded`. The double overload returns 0 for NaN (via the `v == v` test), saturates at `INT_MAX`/`INT_MIN`, and otherwise truncates. The `int64_t` overload clamps with `std::clamp`. Callers have to pick an overload by hand, so the sheet is full of `static_cast<double>(...)` and `static_cast<int64_t>(...)` wrappers around float skills, weights and item quantities. Meanwhile `rgb()` still does a bare `static_cast<int>` on doubles before `clamp_byte`. A colour component far outside int range is therefore undefined behaviour even though the byte clamp sits right after it.

The same idea is written out again elsewhere. The item-data code has `trunc_int` and `clamp_int`, the LOS code has its own `clamp_int(long long)`, and the field reader, the item-list loader and `scan_int` each clamp longs inline. `send_stats_update` and the item-detail damage line use raw casts on floats. Because every copy differs a little (`isnan` versus self-comparison, `std::clamp` versus if-chains), nobody can be sure they agree. My fix is a single templated `bounded_int<int>` in `core/utils.h`. It takes any arithmetic source type, so each call site just passes its value and the hand-chosen casts go away.

I am choosing a template over adding more overloads to one of the existing helpers. Overloads on `double` and `int64_t` quietly route a `float`, `long` or `long long` through implicit conversions, and that is exactly why callers added explicit casts. A template handles floating and integral sources in separate branches. For the integral branch it can compare in a type wide enough for the source. For the floating branch it keeps the NaN check and compares against `INT_MAX`/`INT_MIN` as doubles, so a float such as 2147483648.0f, which is what `INT_MAX` rounds to as a float, still saturates and is not cast. Once the local helpers go, this file no longer needs `<climits>`. The header has to be reachable here; I will check whether it already is through an existing include.

The new template must match the old semantics exactly. NaN must give 0, and positive or negative infinity must give the matching limit. In-range fractions truncate toward zero, so -1.7 becomes -1 and not -2. The sheet relies on that in `stat_row`, which compares `effective` with the truncated base. `get_level_from_exp` receives the saturated XP. `dps_of` computes `1000 * damage / ms` in whatever type those have. Moving from the explicit overloads to the template should not change its result for in-range values, but I want to be sure the expression type has not narrowed anywhere.

In the other files, every private copy becomes a call to the shared helper. The artifact trace line should print the stored, bounded kind and value and not the raw long. In the item-detail damage text, `dice + bonus` and `dice * sides + bonus` can themselves overflow int before any conversion, so I widen them to `int64_t` first and bound only the final scaled figure. The `rarity` and `level_req` reads from `strtol` switch from plain casts to the helper too.

A unit test should pin down the helper for `float`, `double`, `long`, `long long` and `int64_t` inputs. It should cover NaN, both infinities, values just past each limit, exactly `INT_MAX`/`INT_MIN`, the float value 2147483648.0f, and negative fractions truncating toward zero. At the panel level, a player with an absurd weight or XP should produce a sheet with `INT_MAX` in those fields and not crash. `rgb` with a huge negative component should give 0.